The window tests each carry their own copy of the "run messages for a while" loop: a host-dialog variant, a dialog-keys variant, one that runs until a condition holds, and bare inline loops. These copies differ in how they sleep, wait and filter. Tests should share one message pump, so that pumping behaves the same everywhere and is fixed in one place.

Today run_host_messages(h, ms) in the test support drains the queue. It first offers each message to the host's modeless_dialog_manager_impl through pre_translate, and between passes it waits with MsgWaitForMultipleObjects. Other tests have their own pump functions that use IsDialogMessageW with Sleep, plus bare PeekMessage/DispatchMessage loops, and the update-notifier harness has its own pump_until and pump_for. The duplication is the problem: each loop can drift on timing and on how it hands keys to dialogs. I want a single pump (pump_for, pump_until) that takes an optional message filter. The host-specific piece then shrinks to host_dialog_keys(h), which returns a filter that calls pre_translate. Keeping only the filter, not a host-bound loop, lets plain dialog tests pass a dialog_keys filter and lets the rest pass nothing.

The filter captures h by reference, so h must outlive it. host_loop now stores the filter instead of host&. In this test the retry loop around SetForegroundWindow only swaps run_host_messages(h, 200/500) for pump_for with the host filter. The test still has to check that the console pane gets focus from the keys, which depends on the host's dialog handling still seeing each message first.